When a folder copy or move stops partway, by cancelling or because the target volume fills up, the partial target is supposed to be cleaned up. If a copied subfolder (or the top folder) was read-only in the source, the copy may already have given the new folder that read-only mode. The cleanup then cannot delete anything inside it, and the half-finished tree stays behind at the destination. Cleaning up an unfinished copy should remove everything the copy created, including folders it has already made read-only. It must not change how deleting the user's own trees behaves.

Right now `RemoveAt` walks the tree. It unlinks each non-directory entry with `unlinkat` and removes each directory with `AT_REMOVEDIR` once its contents are gone. Any errno other than ENOENT is recorded through `failEntry`, and EISDIR on a file entry sends the walk into that entry as a folder. The same function serves the unfinished-copy cleanup in the `discardIncomplete` path and the per-entry cleanup under `dstTop_`. The header describes it only as removing what a copy made. When a finished subfolder has already been given mode 0555, unlinking inside it fails with EACCES or EPERM, and the cleanup quietly leaves the entries in place. The callers pass an `ignored` error string, so nothing surfaces. The destination simply isn't empty.

I don't want to chmod eagerly before descending, and I don't want to make every removal force permissions. The same `RemoveAt` probably backs user-facing deletes, and there a read-only folder is the user's choice and should produce an error, not be overridden. So I'm adding a `bool ours` parameter, defaulting to false in the declaration so other callers keep today's behaviour. Only the two cleanup call sites in the copy pass true. Inside, a small helper tries `unlinkat` first. Only when `ours` is true and the error is EACCES or EPERM does it `fchmod` the containing directory's fd to 0700 and retry. It returns 0 or an errno rather than relying on errno afterwards, because the fchmod in between would clobber it. Both the file callback and the directory-removal callback use the helper. The final removal of `name` itself from `dirFd` stays a plain `unlinkat`. The parent of the top of what we made is the user's destination folder, and we shouldn't touch its mode.

There are edge cases. If fchmod itself fails, for example because we don't own the folder, I return the original error so the reported cause stays meaningful. Chmodding a directory we're about to delete is harmless. The per-entry path opens the parent with O_NOFOLLOW, and the walk never follows links, so the chmod only lands on directories inside the made tree.

Tests should cover two cases. First, a cancel after the first of two 0555 subfolders has been fully copied, which must leave `dst` empty. Second, a move of a read-only folder containing a read-only subfolder onto a small tmpfs, where the move reports incomplete, the volume ends up empty, and the source is untouched. Both need permissions to be enforced, so they shouldn't run as root.